The SQL plugin reports command errors differently from the rest of the plugins. Other plugins throw a command error and let the bridge turn it into the reply, while the SQL handlers reply with failures by hand. Each one checks a null pointer or an error result and then returns early, so the checks are long and easy to get wrong. The SQL commands (load, select/execute, close) should report argument, URL, path, not-loaded and database errors the same way the other plugins do, with the same message texts as today. This will make the handlers shorter and keep behaviour consistent.

Today `text_argument` returns a pointer that can be null. When the argument is missing it has already called `reply` with "cmd: missing text argument \"name\"", so every caller has to test for null and return. `load`, `statement` and `close` all repeat this. On top of that they write out the invalid-URL failure, the `require_inside` failure and the not-loaded failure by hand, each followed by an early return. Inside the worker, `Database::run` wraps the job in a try/catch that turns any `std::exception` into "sql command failed: " plus `what()`. The job itself still returns `Outcome::failure` for an open error or an unloaded database.

Other plugins already throw `bridge::CommandError` from handlers, for example the window label check and the process exit code. The dispatcher therefore already turns a synchronous throw into a failure reply. The bridge helpers also gain a public `bridge::fail(request, what)`, which builds `request.cmd + ": " + what`, plus `check`/`checked` for expected-style results and `answer_errors` for code that runs off the request's call path. I will lean on those rather than keep a SQL-only style. `text_argument` becomes a function that returns a reference and calls `bridge::fail` when the argument is missing. That gives exactly the same message as now, because `fail` adds the "cmd: " prefix the old code wrote itself. The URL check throws `CommandError` with the same text, and `require_inside` goes through `bridge::check`.

Inside the worker there is no caller left to catch a throw, so `run` must keep catching. I replace the hand-written try/catch with `bridge::answer_errors(reply, "sql command failed: ", ...)`. I also need to check how that helper treats a `CommandError` compared with other exceptions. The file-dialog handler passes `request.cmd + ": "` as the prefix while also using `checked(request, ...)`, which suggests a `CommandError` passes through verbatim and only foreign exceptions get the prefix. If so, the open failure and the not-loaded message reach the caller unchanged, which is what I want. If not, the texts would gain a "sql command failed: " prefix and I would have to rethink this.

Opening becomes `bridge::checked(sql::Connection::open(...))`. For the statement path, `select` and `execute` currently hand back an `Outcome` directly. I want them to yield a value-or-error that I unwrap with `checked` and wrap in `Outcome::success`, so the `Connection` interface probably has to change alongside. Its other callers and tests need a look. The bridge's own anonymous-namespace `fail` moves out to be public, and the other plugins can switch to it.

There are a couple of edge cases. A throw before `database->run` now leaves `reply` unmoved and unused, which matches how other handlers behave. The captures must still copy strings: capturing `url` and `query` by name copies the referenced `std::string`, so nothing dangles once the request is gone. In `close`, the explicit-`db` branch keeps the null check on the argument, so a null `db` still closes everything. A non-text `db` now throws instead of replying.

Tests should pin down the exact failure texts. They should cover a missing `db` or `query` argument, a malformed URL, a path outside the base, a statement on an unknown URL, and a statement after close where the connection is gone. They should also check that an open failure and a query error keep their current wording, and that an unexpected exception in a job is still answered with the "sql command failed: " prefix rather than being lost.